The test meant to show that destroying a start-file prefetch which was never used ends its worker only constructs it and starts it. It checks neither that a worker was started nor that destruction returns promptly. A hang should fail clearly, within a bounded time.

Today DestroyingAnUnusedPrefetchEndsItsWorker creates a StartFilePrefetch, calls Start with a default LoaderEnvironment, and lets the object go out of scope at the end of the test. No assertion pins down either part of the claim. If Start quietly did nothing, the test would still pass. If the destructor blocked, the test would only stall until some outer time-out. The worker waits for the display sizes before its smart shrink. A prefetch that is never given those sizes and never taken is exactly the case where a join could wait forever.

I will put the prefetch in an inner scope so its destruction happens at a known point. Inside that scope I assert Started() right after Start, so the test really covers a running worker. Around the scope I measure steady_clock time and expect it to stay under ten seconds, which is generous enough not to flake. A comment will record the intent: a hang is meant to fail through the test's time-out.